Today the extensions page lists extensions in whatever order the config store enumerates them, and a newly added extension always lands at the bottom. Users expect the grid sorted by extension number, with new entries placed where they belong numerically. Saving must still write the store in its own order, with extensions added on the page going at its end.

The grid model can only append. CPropertyGridModel::Append takes a vector of rows, opens one beginInsertRows at Count(), stamps each row's m_row with its index as it pushes it, attaches it, and records it in m_byData. To keep the extension grid sorted, CGridExten needs to put a batch of rows in front of an existing top-level row. So Append becomes a general insert before row `position`, with position equal to the count meaning the bottom. I keep it as one begin/end insertion so the view sees a single contiguous change, and CPropertyGridCtrl gets a matching InsertProperties that expands groups over the inserted range, with AddProperties simply inserting at Count().

Inserting in the middle shifts every later row, so stamping m_row while pushing no longer works. After splicing the moved rows into m_rows, I renumber every row from `position` to the end. Attach and the m_byData entries don't depend on the index, so they can still run per row before the splice. An empty vector still returns early, and positions are assumed to lie between 0 and Count(). Tests should check that rows inserted in the middle keep their order, that the rows after them get correct indices, and that lookups through FindById still land on the right row.